The slot layout of the brewer's settings is spelled out as bare numbers in many places: 3 buttons, 9 fields per row, 27 button settings, 33 fields, plus the reply byte offsets and frame piece lengths. A change to the layout would mean hunting down each copy, and a missed one would quietly go wrong. The layout should be defined once and used everywhere, with the behaviour left unchanged.

In this file, showReply works from a local ButtonFields, defined as 3 * ButtonRowLength. It uses that for the loop that zeroes the button fields when there is no report, for the loop that shows each button setting, and as the start of the loop over the remaining setting fields. The count totals loop has a literal 3. Elsewhere the same shape appears again: the reply decoder has its own offsets and 27, SettingFields.h has 33 and row * 9, and the settings records use raw slot numbers. The cause is that no single place owns the slot map. So I'm gathering it into SlotMap.h and having SettingFields.h and the reply header include it. ButtonRowLength moves out of SettingFields.h, so this file has to stop deriving a local count from it. I'm not keeping a per-file constant here because that is exactly the duplication I'm removing.

Here I drop ButtonFields and use ButtonSlots for the two button loops and the start of the last loop, and ButtonCount for the totals. SettingFieldCount becomes FirstFlagSlot, so the last loop still runs over slots 27..32, with the counts, calibration, pump and drip fields after the buttons. The values must not move. ButtonSlots has to equal 27 and ButtonCount 3, or the form and the decoder fall out of line. A test should pin the named constants to the old numbers, 27, 33 and the reply offsets. It should also check that showReply gives the same texts as before for both a good reply and a malformed one.